The ICU tokenizer takes a fast path for locales whose names start with ru, en, uk or be, and for root or an empty locale. It assumes these locales use the root word-break rules. Some variants do not. en_US_POSIX, for example, may tailor how joining punctuation such as '.', ':' or apostrophes splits words. For such a locale the fast path can return tokens that differ from what ICU returns, which leads to inconsistent full-text indexing and matching. Whichever path runs, any accepted locale must give exactly the tokens ICU gives.

Right now tokCreate sets the shortcut flag purely from the locale name through shortcutLocale. That is a prefix check on ru, en, uk and be, plus empty and root. The list keeps out locales with dictionaries or known tailorings, but a prefix cannot tell en from en_US_POSIX. Anything ICU tailors inside an accepted prefix gets the fast path. The fast path uses fixed character tables built for the root rules, so a tailored handling of a full stop between letters, a colon, an apostrophe or a digit separator would silently produce different boundaries.

I could keep growing the list, but I can't enumerate every variant or keyword a caller might pass, and ICU data can change under me. A better approach is to ask ICU directly. Once the tokenizer is built and tables() has run, I tokenize a fixed probe string twice, once with the fast path allowed and once with it forbidden. If the token lists differ, I switch the shortcut off for this tokenizer. The name list stays as the first filter, because it excludes the dictionary locales that the probe would not cover well. The probe then catches tailorings of joining punctuation that the list lets through. The cost is two short tokenizations per tokenizer creation, not per query, which is acceptable.

The probe has to cover every joining mark between letters, between digits, and between a letter and a digit. That means full stop, colon, ASCII apostrophe, U+2019, semicolon, comma, middle dot, U+2027, and U+2024 both between letters and after a digit. It also needs Cyrillic pairs, since the primary users are Russian, mixed cases like "1,5я" and "а1.2б", and guillemets around a Cyrillic letter. I keep it as a function-local static string. The check must run only after the first cursor is in the idle pool and the tables exist, because openWith probably draws on both. I also run it only when the shortcut is already on. One edge case needs care. If openWith fails, both runs return an empty list and compare equal, so the shortcut stays on. That seems fine, because a failure there would surface on real input anyway.

To compare the two paths I need the "open, loop tokNext, close" sequence that icuTokenize already contains. I'll lift it into a helper, tokenizeWith, that takes an IcuTokenizer, text and the allowFast flag and returns the vector of IcuToken. icuTokenize then just creates the tokenizer, calls the helper and destroys it. Since tokCreate now calls shortcutAgreesWithIcu before its definition, that function needs a forward declaration near kIcuModule. Comparing with vector equality relies on IcuToken having operator==, which the existing tests already rely on. I should also update the comment on shortcutLocale to say that the list is only a pre-filter and the probe is the real guard.

For tests, the randomized ru_RU comparison stays. I'll add a fixed mixed string with "ул.Ленина 3,5", "a:b", "a.b", "1.2", "it's", "5.a" and guillemets. I'll run it for en_US_POSIX, en, uk_UA, be, root and the empty locale, and check that the fast and slow paths agree for each one. That pins the guarantee itself rather than whether the shortcut stays on for any given locale, so the test won't break if ICU data changes.